The fuzz harness and the seed-checkpoint writer each hand-copy the run's set-up sequence: reading the input files, the window, the generator test, cell list and start totals. They can drift from what a real run does. I want them to share the run's own set-up, so they exercise exactly the same path.

Right now `start_up` in the run code prints the banner, then calls `readdat`, `readwindow`, `rantest`, `build_cells`, `toterg` and `check_start`, then reports the initial energy and virial. It sits in an anonymous namespace. The fuzz entry point repeats that whole call sequence by hand. The seed writer repeats it too, but without `check_start`. That gap is exactly the kind of drift I want gone. I can't simply expose `start_up`, because its banner and energy reports don't belong in the fuzzer or the seed writer. So I split out the quiet part as a public function declared in the header, documented as the set-up of a new run. `start_up` keeps its banner and reports around a call to it.

One behaviour change is that the seed writer now runs `check_start`. A seed checkpoint therefore comes from a start configuration that passes its check. I still need to look at what `check_start` does on failure in that tool. A test should pin down that the fuzzer and the seed writer reach the same energy and virial as a real run from the same inputs.